The calibration store misbehaves when a stored float is not a number. Today, when the file is loaded, an "fvalue" of nan or inf is taken as it is and carried into the constants. When the file is saved, such a value is written back out, so the file no longer holds numbers only. Separately, pushCal passes over an entry whose address is neither a chip register nor a pseudo entry, and nothing is reported. The wanted behaviour: a non-finite float is read as 0 with a message, and is always written as 0. An entry that cannot be pushed is reported by name.

At present Cal9000::load reads "fvalue" with findFloat and stores the result directly into both s_fCalConstant and s_fCalPending. If the file contains nan or inf, the constant stays non-finite. saveCal then formats s_fCalPending through CAL_LINE_FORMAT as a double. That writes the non-finite value back out, and the next load and save repeat the same thing. pushCal has three outcomes. A chip register is written and verified. A pseudo entry named WFBOS_NAME sets m_nWFBOSCounts. Any other address falls through the else-if chain without a word.

The file is meant to hold numbers only, so I settle on one rule: whatever is not finite counts as 0. A small helper, finiteOrZero, expresses that rule, and both load and saveCal use it. I could reject the line on load. But losing the whole entry would also drop its integer "value" and its address, and those may be fine, so keeping the entry with 0 is the milder choice. Load prints the offending line, so the substitution is visible. Save sanitises silently. A pending value can still become non-finite after load through setPending, and nan must never reach the file whatever its source. I change only the float argument; the other snprintf arguments stay as they are. This also covers negative nan and both infinities, since std::isfinite rejects them all.

In pushCal I split the old combined condition. A non-pseudo, non-chip address now gets its own branch, which prints the entry's name and skips it. A pseudo entry whose name is not WFBOS_NAME still does nothing, as before. The behaviour for chip registers does not change.

Other code changes alongside this. The calibration procedures now refuse inputs that are non-finite or out of range before they set pending values, using usableApplied, usableGain and the register-fit checks. That makes nan reaching the store less likely, but not impossible. The store still has to defend its own file format. I also need to confirm that findFloat returns whatever strtof-style parsing yields for "nan" and "inf", so the check actually sees those values. I add <cmath> for std::isfinite.

Tests should cover these cases. Loading a line with fvalue nan, inf or -inf gives 0 for both the constant and the pending value, keeps the integer value and the address, and prints the message. A non-finite s_fCalPending is saved as 0, and a reload of that file gives 0. An ordinary finite value passes through both steps unchanged. pushCal reports an entry at an address that is neither a chip register nor a pseudo entry and writes nothing for it. The WFBOS pseudo entry still sets m_nWFBOSCounts.